When a form runs on a desktop, pressing Enter does not trigger the form's main action, which is the right soft key. Enter should do what a tap on that key does, unless one of the form's buttons has the focus. Keyboard users need this to work quickly.

FormBase handles resize and orientation changes and overrides reject, but it does not handle key presses. Enter therefore goes to QDialog's default handling. That handling serves the dialog's default or autoDefault buttons, not the soft key bar, so the right soft key, which is the form's main action, cannot be reached from the keyboard. Escape already maps to reject, so only Enter needs work. I will override keyPressEvent in FormBase. Both Key_Return and Key_Enter count, and the keypad modifier is ignored. The case where a visible QPushButton has focus is left to QDialog, so a focused button still activates as usual.

SoftKeyBar only exposes openMenu and a private press, so it needs a public pressKey. pressKey returns false when the key is disabled or hidden, so Enter cannot fire an action that is unavailable. If the key has a menu, press probably opens it. One catch: FormBase accepts the event even when pressKey refuses, so Enter is swallowed rather than passed on. Tests should cover Enter firing the right key, a focused button keeping its own activation, Enter with Shift or Ctrl passing through, and a disabled right key doing nothing.